Two statements in the Qt translations test are written on lines too long for the project's formatting. Both should be wrapped to the same layout the formatter gives the rest of the code. The test's behaviour must not change, and it must stay easy to read next to the reformatted helper it checks.

This test file has two long lines that are purely a formatting issue. The first is the QFileInfo::exists check in initTestCase. It breaks after the opening parenthesis and leaves a very long QDir expression on the next line. The second is the single-line if inside the loop over the context-menu actions, which keeps the separator check and the shortcut-stripping append on one line together with its trailing comment. The helper installQtTranslations, in another file, is being rewrapped the same way: its braced folder list now opens on the first line and puts each folder on its own line. So this looks like one pass to bring everything in line with the formatter's column limit.

I keep the logic identical. The skip still fires when qtbase_fr.qm is missing. The loop still drops separators and keeps only the text before the tab. The expected "&Annuler" comparison does not change. The fix is to chain .filePath onto its own continuation line and to give the if body its own indented line. I don't need a new test. The existing one should pass or skip exactly as it does now.